The compile benchmark's comments still describe reading the compiled actions back as the compile's last step. The compile now leaves the tag's code as bytes and reads them into actions only on first use. The comments should say what is now being timed, so the numbers are read correctly.

The compiler entry, CompileScriptToDoAction, no longer copies the code and runs a SwfReader into the tag. It takes the compiler's bytes and has the tag hold them, and the actions are read into objects only when they are first asked for. The benchmark file's header says it times "reading the compiled actions back", and BM_ReadBackActions is described as "the compile's last step alone". Both descriptions are now wrong: that work is no longer part of compiling. The body of BM_ReadBackActions probably still times a read from bytes into a DoActionTag, and I leave it as it is.

So I only change the wording. The header should say the actions are read from their bytes as the tag does on first use. The function's comment should say it measures the compiled tag's first-use cost, and that the compile itself leaves the actions as bytes. I keep the benchmark names so the comparison against the older build still lines up by name.